Collapsing repeated stars in a glob pattern can change what the pattern matches. A '*' inside a bracket set, or right after an escape, is a literal character, yet compaction can still drop it. Compaction must never change the match result.

Right now compact_pattern walks the pattern one character at a time. It drops a '*' whenever the last character it emitted is a '*', unless the character before that is a backslash. That check only looks at raw characters and knows nothing about bracket sets. In "[c-**[c-X]" the second star belongs to the set, so the pattern should match "*". Once that star is folded away, the pattern means something else. The backslash peek is also fragile. An escaped backslash followed by stars probably fools it, because it looks back two characters without knowing how the escapes pair up.

Rather than adding more lookbehind cases, I'll read the pattern the way the matcher does. A bare '*' is emitted only when the previous token was not also a bare star. Every other token is copied whole, using the length that token gives for position i. That keeps sets and escapes intact, including any stars inside them. The tests should pin down four cases: "a**b" still collapses, "[**]x" and "\\**" stay unchanged, and "[c-**[c-X]" stays unchanged and still matches "*".